The source tree does not match the project's formatting rules. Running the formatter over files such as the test fixture server rewrites include blocks, enum declarations, lambda arguments and long lines. Across the tree it also changes trailing-comment alignment and wrapped assignments. That noise leaks into unrelated changes and makes reviews harder to read. I want every C++ source, header and test brought in line with the formatter's current output in one pass. Behaviour must not change: the same code, strings and tests, only laid out the way the formatter expects.

Right now the fixture server source keeps its headers in separate groups. httplib.h sits alone, the POSIX headers form their own block, and the standard library headers come after. The Route::Kind enum is a one-liner. The content-provider lambdas for the Drop and Chunked routes are wrapped with the call's arguments pushed onto a new line. The page QStringLiteral sits on one long line. Other files still have hand-aligned trailing comments, blank lines splitting Qt includes from standard ones, and assignments broken after the name. The formatter's current settings want something else. They want one sorted include block, no padding before trailing comments, and a wider column limit, so short assignments join back onto one line. They also want the enum spread one enumerator per line and the long literal broken after the name.

I'd rather apply the formatter mechanically to the whole tree than hand-edit the worst spots. Only a full pass makes a later formatter check come back clean. Partial fixes would keep producing churn whenever someone touches a neighbouring line. The output is sometimes odd. The enum ends up with "kind" and "= Page" on separate lines, and the chunked lambda is indented deep under its call. I'll accept that rather than fight it with local formatter-off markers, which would just be more exceptions to maintain.

The one change here that could affect the build is include order. httplib.h now lands between condition_variable and iconv.h instead of before all the system headers. If httplib.h or any of these headers depends on something being included earlier, compilation could break. Each of them is probably self-contained, but I still need to build the test target to confirm. In the character-list file, the long UTF-16 literals get split into adjacent literals. Adjacent literals concatenate, so the strings stay identical, but I should check that every split keeps both halves with the u prefix. A half without the prefix would still compile and be treated as having its neighbour's u prefix. Comment text and test-case values in the parameterised tests must survive untouched; only the spacing before the comments changes.

Since nothing is meant to change in behaviour, the existing tests are the check. The fixture server's redirect, stall, drop and chunked routes, along with the GBK and UTF-8 pages, should behave exactly as before. The FindLastPos and Cut cases must keep their expected values. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again.